The service keeps its module handles as loose fields: the connectivity module, cryptography, ACM module, 1E module, telemetry module, config service and remote config. Tests and handlers reach into each one separately, which makes building, resetting and rebuilding the modules awkward. Gather them into one owned group so the set can be handled as a unit, and keep the compliance cloud test working against it.

Right now `Service` holds `_conn_module`, `_cryptography`, `_acm_module`, `_onee_module`, `_telemetry_module`, `_config_service` and `_tavragent_config` as separate members. `InitAcmModule`, `InitVevEModule` and `AcmReportHandler` all read and write them directly. So do the test fixtures, which inject their own connectivity and cryptography objects. When the modules get rebuilt after a failure (the return to Initializing), every handle has to be dropped and set again one by one. Grouping them under a single `_modules` member makes that set one thing to reset or replace. I'd rather do that than add yet another helper that touches each field.

The field names stay as they are apart from losing the underscore, so this is a mechanical move of every access. In this compliance cloud test that means the SetUp injection of `conn_module` and `cryptography`, the `Stop()` of the ACM module in TearDown, and the assertion after `InitAcmModule`. The other test fixtures and the service source files need the same rename. Job lookup is probably moving to a `Jobs()` accessor at the same time, and its callers need a look. The tests should still confirm that injected modules are the ones used, and that a failed ACM load leaves `_modules.acm_module` empty.